The packed network set carries bookkeeping that nothing needs: a byte-size figure and a running maximum of groups per network, worked out again on every pack. It widens the class and slows packing. Drop it while keeping every network packed exactly as before.

Right now `bytes()` reports `storageDoubles_ * sizeof(double)` plus the `PackedNet` vector's size times `sizeof(PackedNet)`, and `maxGroups()` returns `maxGroups_`. `packAll` updates that field in its sizing loop with `std::max` over `groupsOf(r)`. This belongs to a wider cleanup of test and introspection hooks in the model code. `FastModelEigen::networks()` is part of that cleanup, and with it gone there is probably no outside path into these accessors. I still need to search the project for any remaining callers, including benchmarks or logging. I'd rather remove them than keep them "for debugging", because an interface that nothing reads only goes stale.

`storageDoubles_` has to stay, because the aligned allocation is sized from it. The sizing loop then just sums `doublesOf(r)`. `groupsOf` may lose its last user here, so I need to check whether packing each net still calls it before I decide whether to keep it. The empty-records and empty-groups early return is unchanged. Tests that assert on `bytes()` or `maxGroups()` need rewriting. What they should pin down is that the packed networks still give the same results on the same inputs.